The check-command tests set up and save the same faulty KPAO layout twice: once to see the check fail, and again in a separate test to see that a build with --check refuses to write it. The second setup repeats work, and the two tests also assert overlapping details such as the polygon count. I want one test that seeds a good airport, shows it passes, makes it faulty, shows the check fails, and then shows the faulty layout is not built. The same behaviour should stay covered with less repetition.

Today ASeededAirportPassesAndAFaultyOneFails checks that the seeded KPAO gives "KPAO: 0 warnings". It then calls SaveFaultyKpao and checks that the JSON check report exits with failure, names the airport, counts 2 errors and one polygon finding, and lists the unreachable, polygon and source-sink ids. BuildWithCheckRefusesToWriteALayoutWithErrors starts from a fresh fixture and calls SaveFaultyKpao again. It deletes KPAO.tms, runs RunBuild with --check, and expects failure, the self-crossing polygon message on stderr, "saved" false, and check.counts.polygon equal to 1. The second test only repeats the first one's setup before its real subject.

I am folding the build step onto the end of the first test and renaming it ASeededAirportPassesAFaultyOneFailsAndIsNotBuilt. The faulty layout is already saved at that point, so the build can reuse it. For this, run and json have to be reassigned rather than declared again, so json loses its const. I am also dropping two assertions on the check report. The "code" field is asserted elsewhere in other forms. The polygon count is asserted again, under check.counts.polygon, in the build output of the same test. The error total and the set of finding ids still pin the faulty check down. Other test files are being trimmed the same way, so this fits one pass over duplicated coverage.

Order matters now. The build must come after the JSON check, and the .tms file must be removed after the layout is saved, so that a missing file means nothing was written. The existing comment, that opening does not need the pavement file, still explains why the removal is safe. The merged test should still pin down the failing status, the stderr message with the coordinates, "saved" being false, and the polygon count.